The free helper functions in the resizer window source and in the split tests follow a different naming style from the rest of the project's free functions. The window's local helpers for converting strings, building labels and buttons, and greying out labels, and the test helpers for building a part and computing its expected bytes, are all lowerCamelCase. Helpers the tests already use, such as TryReadFile and PatternBytes, are UpperCamelCase. Please bring these local helpers in line with that style so readers see one convention. Nothing the window or the split does should change.

The window source has four helpers in an anonymous namespace inside the resizer namespace. fromStd wraps QString::fromStdString. makeLabel creates a QLabel with an object name and an accessible name. makeButton does the same for a QPushButton. makeGrey copies the label's palette and sets its WindowText colour to the disabled WindowText colour. buildControls, onPositionChanged and onOk call them. The split tests have a matching pair of local helpers: part builds a FilePart with its size computed as last - first + 1, and expectedBytes cuts the source down to the range a part file should hold. Both are lowerCamelCase. The helpers those same tests import from vxn::test, TryReadFile and PatternBytes, are already UpperCamelCase, so the mismatch shows up even inside a single test body.

The problem is only naming consistency. No behaviour is wrong. I'm applying the convention the shared test helpers already follow: free, non-member functions get UpperCamelCase. I'm not touching member functions. ResizerWindow::buildControls, the slots such as onPathChanged and onOk, and static members like PositionRule::hexReplacement and partSizeText keep their current names. Renaming those would be a much larger change and would reach into other classes and their headers, which this task doesn't need. Qt's own methods stay as they are, of course.

All six helpers sit in anonymous namespaces, so nothing outside their own translation units can reference them. That makes the rename purely local: I update the definitions and every call site in the same file, and nothing else has to change. In the window file that means the label and button construction in buildControls, the two makeGrey calls, the status label m_label1, the two fromStd uses in onPositionChanged, and the one in onOk. In the test file it means every part(...) in the initialiser list of EachPartFileHoldsExactlyTheBytesOfItsRange, the one in ReplacesAnExistingPartFile, the two push_backs in PositionsBeyond4GiBAreExact, and the expectedBytes call in the verification loop. There are probably more part(...) uses further down that test file, and I need to sweep them all, or the build will fail on an undeclared name.

I also need to check for collisions. In the tests, Part differs from the type FilePart and from local variables like parts and p, so it shadows nothing. In the window file, the new names don't look like any Qt free function. Still, I'll confirm that MakeLabel, MakeButton, MakeGrey and FromStd don't already exist in the resizer namespace, because an unqualified call there could otherwise become ambiguous.

Two details stay exactly as they are. The continuation line of the makeButton signature is aligned under the opening parenthesis, and since MakeButton has the same length, the alignment still holds. The wording of the user-visible strings, including the existing "Start Spltting" spelling, is outside this task and stays untouched.

For testing, no new case is needed, because the behaviour doesn't change. A clean build of the window and the test target proves every call site was updated. The existing split tests, which check exact part-file bytes, overwriting an existing block file, and positions beyond 4 GiB, should pass unchanged. That confirms Part still computes the size as last - first + 1 and ExpectedBytes still cuts the range at the end of the source.